Several test files keep their own copies of the same small helpers: posting a mouse click or a key press to another process's window, and a guard that ends a started program when a test leaves its scope early. The copies have already drifted: one guard kills the program even after it has exited and uses a different exit code from the others. I want one shared version of each in the test support code, used everywhere, so that every test cleans up the same way and any later fix to these helpers lands in one place.

In the main window tests, PostClick posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at a point packed with MAKELPARAM. PostKey posts WM_KEYDOWN and then WM_KEYUP with 0xC0000001. Those two tests also define a local EndAtLast struct twice. It checks the process with a zero-timeout wait, and only if that returns WAIT_TIMEOUT does it call TerminateProcess with 99 and wait up to 20000 ms. The program-imports tests carry their own copies of PostClick and PostKey. Their EndAtLast terminates unconditionally with exit code 0. This is the drift I want gone.

I am moving PostClick and PostKey into TestSupport, with the comment about frameless windows making window and client coordinates equal. The callers pull them in with using-declarations, so the call sites stay as they are. For the guard I am writing a small class, TestSupport::EndsAtLast, rather than sharing the struct. It takes the HANDLE in an explicit constructor and its destructor goes in the support source. I delete copying so that a copy cannot end the process a second time. I take the careful behaviour, which only terminates a process that is still running, as the one shared rule. For the imports test this means a process that has already exited is no longer terminated, and a forced end reports 99 instead of 0. I need to check that nothing there reads that exit code. The guard does not own the handle: started.process does. It has to be declared after started so it is destroyed first and never waits on a closed handle. Every call site already does this.

While I am in nearby tests, I am putting braces around the single-statement ifs that wrap EXPECT_FALSE. The gtest macros probably expand to an if/else, which gives an ambiguous-else warning. Apart from the imports test's guard, no behaviour changes, so the existing ToolProgram and ProgramImports tests must still pass and leave no tool process behind when an assertion fails part-way through.